Direct pointing/claiming step descriptions read awkwardly today, e.g. "1 in box 1, row 3 leave one place in box 3". The wording should say plainly that the remaining cell is the last place for the digit in that house, and the expected strings in the technique tests should agree.

In describeBasicStep, the Technique::kDirectClaiming case writes the lead and the lock, then appends " leave one place in " before the third house. The result is a phrase like "2 in box 9, column 9 leave one place in box 3". It has no separating punctuation and a verb that doesn't agree with its subject, so a reader can't tell what is doing the leaving. I'll replace that fragment with ", the last place in ". The sentence then says the target cell is the last place in the house. That matches how the other descriptions read, and I don't have to rework appendLock or change the order of the parts.

The findDirectPointing cases in the technique test table assert the full text, so their expected strings change to the new wording. That covers both the box-to-row case on kDevA and the box-to-column case with the inline grid. Those two cases pin the comma placement and the house naming. I should also grep for any other expected text or docs that still contain "leave one place".